Several of our UI and undo benchmarks each carry their own copy of the same studio start-up and shutdown. Each one silences the log, starts the headless display at 640 by 480, starts sound, runs app_init, sends a space key to dismiss the logo and steps the window manager eight times, then reverses all of it at the end. The copies have already drifted; for example, only some guard app_deinit. I want that start-up and shutdown to live in one place that every benchmark shares. Each benchmark should keep only its own scenario and behave as before, including reporting when the studio cannot be set up.

In this file, big_net_studio owns a unique_ptr to a wmanager. Its constructor sends the dprint log to /dev/null, calls wm_device_start and gives up if that fails, then initialises and plays the sound stream, runs app_init, sends a SYSKEY_SPACE key-down through display_headless_send and steps the manager eight times. Only after that does the part specific to this benchmark begin. It checks for the net and net_view_win, moves the divider and vdiv_win so an 8 by 8 grid fits, adds synths up to SYNTHS, wires LINKS links, selects synth 5, redraws, and counts whole activity lights before setting ok. The destructor calls app_deinit, sound_stream_close and wm_device_end. The timeline, pattern grid and undo benchmarks repeat almost the same preamble and destructor, and they differ only in small guards: one checks app before deinit, one checks wm. That is the real problem, because the same ritual drifts once it exists in four copies.

I plan to pull the common part into a shared bench studio. It owns the wmanager, does the start-up sequence, records whether the start-up succeeded, and tears everything down in its destructor. Each benchmark struct holds one as its first member and keeps a plain wmanager pointer taken from it. I could have used inheritance, but a member keeps the existing call sites readable: s.wm stays a pointer, so the wm.get() calls simply become wm. The main thing to get right is declaration order. The shared studio must come before the raw pointer so the pointer is initialised from an object that already exists. Members are destroyed in reverse order, so the pointer goes away before the owner, which is harmless. The big_net_studio destructor then disappears entirely.

The teardown needs care at the edges. If wm_device_start fails, nothing after it ran, so the shared destructor should probably undo only what actually started. Since one copy guarded app_deinit on app, the shared version most likely needs the same guard or an equivalent, and I still need to check that it does. In this file the early return on !base.started leaves ok false, and the benchmarks already turn that into SkipWithError. That behaviour stays as it is.

Everything after the start-up stays untouched: the grid layout, the synth and link counts, and the lights check that requires links == LINKS, boxes_num == SYNTHS + 1 and SYNTHS + 1 whole lights. BM_NetViewRedraw63Synths200Links and BM_NetActivityLights63Synths only change in how they pass the manager to win_redraw and update_activity. The timeline, pattern grid and undo benchmarks get the same treatment, and the shared header has to be added to the bench build.

To verify, every benchmark should still reach ok = true and run without SkipWithError. In this file that means the lights condition still holds after setup. Running them one after another in a single process also checks that shutdown leaves the display and sound ready for the next studio. A forced failure of wm_device_start should give a clean skip, not a crash in teardown.